Sending a finished text file raw to a printer can take a long time, for example when the printer is asleep or the network queue is slow. While that happens the whole application freezes: the windows stop repainting and look hung. Windows should keep painting during the send, and a wait indicator should show that work is in progress. User input should still be held back until the send ends, so that nothing can be started twice. A failure should still be reported to the user exactly as it is today.

Today SendRawFile builds the lp arguments and calls the runner straight away. That is either an installed Runner or RunProcess. It blocks the caller until the spooler returns. When this is the GUI thread, nothing repaints for as long as lp takes. The result handling after the call stays as it is: return true on ok(), otherwise fill in the "ended with code" text when the process started without an error text.

I'll keep that runner-or-RunProcess choice in one small helper and wrap it for the GUI case. If there is no QCoreApplication, or the caller is not on the application's thread, it just runs inline as before. On the GUI thread it runs the helper on a QThread created for the job. The result goes into a shared_ptr so the worker lambda has somewhere to write that outlives any question of ownership. A local QEventLoop runs with ExcludeUserInputEvents, so paint and timer events are processed but clicks and keys are not. I considered a plain loop that polls processEvents, and a non-blocking API with callbacks. The first is clumsy. The second would change every caller of SendRawFile, which expects a bool back. The quit connection is queued, and I only exec the loop if the worker hasn't already finished. After the loop I wait() on the worker, so it is joined before the unique_ptr destroys it. There is a side effect to check: the local loop delivers queued non-input events, so other code may run during the send. That probably needs a look wherever open write transactions are held.

The indicator is a std::function set through SetWaitIndicator, so this layer does not depend on widgets. The window library installs one, and it is switched on before start and off after wait. The header comment needs updating. Tests should pin down that the runner still receives "lp" and the same arguments, and that the indicator is toggled true then false on the GUI thread. Off the GUI thread, the runner should be called inline without touching the indicator.